The program's own MQTT server reports nothing to the rest of the program when the broker closes a client's connection. So the main window cannot tell when its own client has been cut off, for example by a takeover with the same id. It keeps letting the broker acknowledge sensor publishes that no subscriber will take. The server should name every client whose connection the broker closes, so publishes can be held until the client has subscribed again.

In CreateServer the server wraps the broker's signals in lambdas that only log: restoreSession, storeSession and failure each end in Log. The broker now raises clientClosed whenever an accepted connection closes, whatever the reason: a DISCONNECT, a loss, a takeover or the broker stopping. Nothing forwards that signal yet. I connect it next to the others, with the broker as context, and call OnClientGone with this and the client id, guarding against an empty callback. I don't log here because the broker already writes readable lines about closes. I also don't fold this into failure, which covers only connections given up for a reason and would miss ordinary closes and takeovers.

Only the id is passed on; the main window decides whether it is its own client. The main window must clear the handler before the client is freed. The test has an intruder connect with the client's id and expects gone to contain that id immediately, before the client notices. It then checks that the id is named once for every close.